When the log command gets an MQTT password from a file, it says nothing if that file can be read by every user on the computer. Users should be warned and told to tighten the file's permissions. The logger should still start, so no readings are lost.

Today completeMonitoring reads the password file through readPasswordFile when m.passwordFile is set. If it is not set and kMqttPasswordVariable is present, it takes the password from the environment instead. Nothing looks at who else can open the file, so a world-readable password file passes without comment. I want a notice on io.err when QFileInfo reports ReadOther on that file, and I want it to name the file and suggest chmod o-r. I considered refusing, as the caFile check above does when it returns kFailed. But a logger that will not start stops collecting readings, which is worse than a loose file mode. So this is a warning only, and the command goes on. The environment-variable branch has no file, so it gets no check.

A test should set up a password file with o+r and confirm that the message appears on err while monitoring still completes. It should also confirm that a 0600 file produces no message. Group-readable files are left alone on purpose, and the test should not expect a warning for them. The broker test fixtures probably need password-file support to drive an end-to-end case.